The fast check for ordinary whitespace-pretokenizer words is slower than it needs to be. For every word it scans the bytes once for whitespace and then runs a second full UTF-8 validation over the same bytes. This path runs on nearly every word, so the second pass costs real time. The check should reach its verdict in a single pass over the word. Its answers must stay the same: a word still counts as plain only if it is well-formed UTF-8 with no ASCII white space and no byte that could start a non-ASCII White_Space character.

Today plain_whitespace_word loops over every byte. It bails out on is_ascii_white_space or may_start_non_ascii_white_space, and then calls validate_utf8 on the whole word. Every common word is therefore read twice, and the validator also fills in a Utf8Error that this caller throws away. A false result only means "not shown good here", and the full check then decides and names the problem. So the fast path never has to report what went wrong. It can simply return false on anything doubtful. That is why I fold validation into the same walk rather than trying to speed up validate_utf8, which must keep its error reporting for the slow path.

In the walk, ASCII bytes are tested for white space and stepped over. A lead byte that may start non-ASCII white space, or one below 0xC2 or above 0xF4, ends the check with false. Two-, three- and four-byte leads need enough bytes left and continuation bytes of the form 10xxxxxx. Beyond that come the exact second-byte limits. After E0 the second byte must be at least A0, to block overlongs. After ED it must be below A0, to block surrogates. After F0 it must be at least 90, to block overlongs, and after F4 below 90, to stay at or under U+10FFFF. A truncated sequence at the end of the word is caught by the length test inside the continuation check.

The real risk is drift from validate_utf8 at those edges. So the randomized test that holds the fast paths to the plain rules should feed in the boundary sequences on both sides of each limit. Those are E0 9F BF against E0 A0 80, ED 9F BF against ED A0 80, F0 8F against F0 90, F4 8F against F4 90, and the overlong C1 BF. It should also feed in a few real leads near the whitespace range, such as E1 9A 80, E2 80 AF and E3 80 81. The existing byte-level pieces C3 83 and C3 A9 stay in that mix.